Starting the lobby plugin still logs "Not built: SubscribeEvents" and "Not built: SubscribeChat". The lobby therefore never subscribes to its legacy messages, observed resources or chat. Those subscriptions should be wired up for real, so the plugin is connected to the events it must react to, even where the reacting handlers are not built yet.

Right now this file holds RegisterEndpoints, which calls the five Register*Types helpers in turn. SubscribeEvents and SubscribeChat here are only ZARN_NOT_BUILT stubs, so Start logs them and binds nothing. Building the subscriptions means binding every LCDS message and resource update to a member handler, such as OnLobbyStatus, OnLoginSession or HandleGameflowSession, and binding every REST route to its handler. Most of those handlers do not exist yet. I will give each one its own ZARN_NOT_BUILT definition in separate sources, grouped into message and resource handlers and REST handlers. That way the wiring compiles and runs now, and a handler logs only when it is actually invoked. The subscription code and RegisterEndpoints will probably live next to that wiring, so I will take their definitions out of this file rather than keep two copies.

In the tests, Start must no longer log the two SubscribeEvents and SubscribeChat entries. PublishReceivedInvitations still logs as not built in the closing batch. Because more subscriptions now exist, the shutdown test's unsubscribe sequence will grow. I plan to pin the drop-and-exit order strictly and check the rest more loosely. I also need to confirm that the Streamed test helper really has no users left before deleting it.